When the sound server dies mid-session or isn't running at all, Quillet shows only PulseAudio's bare error text, such as "Connection terminated". That says what broke but not how to recover. Users should be told how to restart or start the sound server and then listen again.

Today Connection::describe passes pa_strerror's text straight through as a QString. Every caller that surfaces a PulseAudio failure shows that raw phrase. For the two failures people actually hit, the server going away (PA_ERR_CONNECTIONTERMINATED) and no server running (PA_ERR_CONNECTIONREFUSED), the phrase names the fault but gives no next step.

I'll keep pa_strerror's words and wrap them, because they are still useful for diagnosis. I'll branch on the error code rather than match the text, since the codes are stable. Each message names `systemctl --user restart pipewire-pulse` or `start`, with `pulseaudio --start` as the fallback for non-PipeWire systems, and ends with "then listen again". Every other code falls through to the plain words, so nothing changes for them. The existing call sites probably need no changes, but their surrounding prefixes should be checked so the longer sentence still reads well. A test should pin down that both codes produce the hint containing the original text, and that some other code returns exactly what pa_strerror says.